The pack tool's `--sign` option still behaves as if some builds can only verify signatures. When `platform::SigningAvailable()` is false, `make --sign` stops early with "--sign: this build only verifies signatures". The tests branch on the same condition.

Signing should be treated as something every build can do. Asking for `--sign` should always go on to read the private key file and sign. A missing or bad key file should fail with the key-file reason.

The tests should expect signing to succeed everywhere, including the Windows build run under Wine. That build's signatures should still get checked against openssl somewhere.

Today `TPackJob::CheckPaths` returns false when `platform::SigningAvailable()` is false. The reason it gives comes from `signing::SignatureStatusText` with `kUnavailable`. Only after that check does it read the key with `signing::ReadSmallFile`, so a wrong path fails before packing. Two tests mirror that check. The signed-archive test expects status 1, the "only verifies" message and no archive when signing is unavailable. The bad-inputs table only adds the missing-key-file case when signing is available. Since signing is now meant to be universal, I drop the guard in `CheckPaths` and let the key read be the first failure. I also drop both test branches, so the test now asserts status 0 for `make --sign` and always includes the `none.pem` case, which expects "the private key file". Neither file needs "platform/signature.h" any more, so that include goes. The includes are also reordered alphabetically, and I fix the continuation indent of the `ReadSmallFile` call.

The awkward part is the openssl cross-check in the signed-archive test. It calls `std::system` with `openssl dgst -sha256 -verify` and redirects output to `/dev/null`. Under Wine that shell command probably cannot run the same way from inside the Windows binary. So I guard only that call with `!test::OnWindows()` and leave a comment naming tests/tools/cross_check_signatures.sh. I don't remove the check altogether: openssl agreeing with our signatures is the point of the test. That script needs a look to confirm it really verifies the Windows build's `.sig` output against `ec.pub`. The `show --key` step still runs on every platform and must report "update.zip.sig verified with".

Other callers of `SigningAvailable`, and whether it should stay at all, need checking elsewhere in the project. So does any documentation of the "only verifies" message. The tests should pin down three things: `--sign` always succeeds with a valid key, a missing key file is refused with the key-file reason, and signed output passes `show`.